Coinche contracts today can only name a suit as trump. Players of the coinche variant expect to bid sans atout and tout atout as well. The deal should also be readied for play correctly under those contracts. The header comments describing the coinche deal and the declarations should say so.

This header declares the deal and declaration helpers, and the playing of a card. CompleteCoincheHand's comment still says the last bidder takes with his suit as trump. CompareDeclarations' comment points to a free DeclarationsCount. Elsewhere the contract now goes through SetContractTrump, which can set sans atout or tout atout as well as a suit. Declaration counting now asks the variant's rules object, RulesOf(state).DeclarationsCount(seat, best), so both comments have drifted from the code. I am correcting the wording here rather than touching the signatures, because the behaviour lives in the coinche contracts code and the variant rules.

The edits are comment-only here. What a test should pin down sits elsewhere. After CompleteCoincheHand for a sans atout or tout atout auction, the taker and SansOrToutAtout should be set. No suit symbol or sound should be used. JudgeCardOnTrick should only let a card win within the suit led. CompareDeclarations should still keep the best declarer's and, in teams, his partner's declarations.